In the isolator types table, the "Smallest", "Mean" and "Spread" headings carry their load unit on the same line. This makes those columns wider than their figures need and crowds the table. The unit should sit on a second line under each heading, as "Largest" already has its extra line, so the figures get room.

Today typesTable builds the "Smallest", "Mean" and "Spread" headings with withUnit, which presumably yields "Title (unit)" on one line. The column then has to be as wide as that whole string. "Largest" already breaks onto a second line for "(design load)", so the header row is two lines tall anyway. Putting the unit on the second line costs no height and narrows those three columns. I'll add a small helper in the anonymous namespace that takes withUnit's result and turns the " (" into "\n(". That way the unit formatting stays in one place instead of being rebuilt.

An edge case: if loadUnit is empty, withUnit probably emits no parentheses, so the replace does nothing and the heading stays on one line, which is fine. I'm leaving "Largest" alone, since it already wraps. A test should check that these headings read as title, newline, then "(unit)".